The `--solve` benchmark's "heavy" cases always set the heavy item to half the sum of the others. The light items then have plenty of ways to balance it, so no case tests a heavy item that the light items can only just offset. I want the solve benchmark to include such near-limit instances at 104 items. Total benchmark runtime should stay about the same, and the smoke run should not change.

Today `solve_tests` builds "heavy" cases at 51, 51, 104, 104 and 104 items. Each one is `random_weights(n - 1, 1000000000)` plus one item equal to `rest / 2`. That item is large, but its side still gets about a quarter of the light items' mass, and many subsets can supply that. I plan a separate "edge" shape. It sorts the light weights and sums the lightest `n / 2 - 1`, which is 51 at 104 items. It then sets the heavy item to `rest - 2 * lightest - 2000000000`. The total minus twice the heavy side's light share then leaves the heavy side needing exactly `lightest + 10^9`. That is only 10^9 above the smallest possible 51-item sum, and each weight is at most 10^9, so very few subsets should fit. This probably matters because the solver fills the sides with equal counts, but I should confirm that against the solve code. The difference `rest - heavy` is even, so the target is an integer. Whether a perfect split exists is not guaranteed, and the benchmark should not assume one does.

To keep the overall cost level, I drop one of the 104-item heavy cases and add two edge cases at 104. Smoke mode gets no edge case, since an empty list keeps it unchanged. At 104 items the heavy value stays well positive and fits easily in int64. I also update the header comment that lists the shapes.